Opening a file from a launch request misbehaves in two ways. The authorization code is only exchanged for tokens after the opening gets the file id's lock. If an upload or removal holds that lock for a while, the one-time code can expire and the opening fails.

The new tokens and the shared access code are also written to the file's record before consent is asked. When the user refuses, the file's earlier tokens are lost anyway.

The code should be redeemed promptly. A refused opening should leave the file's stored tokens untouched. If the tokens cannot be stored, the user should see the "can't open" alert and nothing should download.

Today `launchApplicationForFileID` hands `openAsyncForFileID` one callback, which runs `prepareOpeningUnderLock` with the raw `authCode` once the file id's lock is held. That function first records the request's settings and clears the desktop-saves control. It then calls `procureAuthTokenFromAuthCode(authCode, fileID, &error)`, which redeems the code and stores the tokens for the file in one step. On success it also saves the shared access code. Only after that does it fetch the current user and, when `requireConsent` is set, ask for consent, which can refuse and return false.

Both problems come from doing everything in that one step under the lock. The wait for the lock comes before the redemption, so a long upload turns a valid code into an expired one. The storing also comes before the consent. The existing test even states "Consent denied: nothing downloaded, tokens kept" and checks that the access token field is non-empty, so a refusal replaces whatever tokens the file already had.

I want to split redemption from keeping. On the download thread, before the lock, I call `requestAuthTokenFromAuthCode(authCode, &error)`, which writes nothing. I store its tokens and error in a small struct shared between the two callbacks. That means `openAsyncForFileID` has to accept a callback that runs before the lock is taken, and I still need to check that it runs it on the download thread and in that order.

Under the lock the tokens are only held. The current-user request and anything the consent flow triggers still need to authorise with the new tokens, so I can't just postpone them. `NUVAuthenticationManager::HeldTokens` serves requests for the file with the tokens and shared access code while it lives, and lets a refresh renew them in place. When the hold ends without `keep`, the record stays as it was. Only after consent passes do I call `keep`, and only then do I save the shared access code control.

I considered snapshotting the old record and restoring it on refusal. I rejected that: a crash or a concurrent reader could still see the new tokens, and restoring keychain entries has failure modes of its own.

The error handling needs care at two points.

- **Grant error.** If the grant carries an error code or a domain, I abort with the same log, `stop` message and can't-open alert as before. I factor those into one lambda so both failure points share them. If there is no error but also no tokens, I only log, as the old code did, and proceed without a hold.
- **Keep failure.** A failing `keep`, such as a keychain add error, now also goes through the can't-open path and returns false, so nothing downloads.

The header needs updates too. Its comment should describe the new order, and `prepareOpeningUnderLock` now takes the grant instead of the code.

The tests should pin down several things.

- **Refused consent.** After a prior successful procure, a launch with a fresh code, a shared access code and a Deny answer leaves the token record byte-for-byte equal to before.
- **Keep failure.** A grant case where the keychain add fails shows the can't-open alert and downloads nothing, even though the current user was asked with the held tokens.
- **Held tokens.** A test in the grants suite shows that held tokens authorise requests, including the `NuvApi` shared-access header. A refresh of held tokens writes nothing. The record changes only on `keep`, to the refreshed values, and a dropped hold falls back to the recorded token.